When a browser runs a bookmarklet, it hands the program a percent-encoded pzbt: parameter. An example is `pzbt:%3Cto%20url=%22…%22%20title=%22Caf%C3%A9%22…/%3E`. A second instance passes it over to the instance already running.

Nothing checks this whole path today. We need to confirm four things:
- The encoded parameter is decoded correctly.
- A silent request is stored without a dialog.
- The bookmark survives when the running instance is stopped with SIGTERM.
- The saved URL, the non-ASCII title and the tags all come out as intended.

If any step fails, users lose bookmarks they believe are saved.

The process-level tests launch real instances through `startZorbith` with a private environment. They cover hand-over between two processes, a stale lock after a kill, and a second user who cannot connect. None of them sends a take-over parameter in the form a browser produces. None stops the receiving instance with SIGTERM and then checks the data file.

That is the path a bookmarklet user depends on. The browser percent-encodes the whole `<to …/>` element. The second process has to hand the parameter over and exit with code 0. The first process has to decode it, treat `silent="true"` as a request to store without asking, and write the data out when the session ends through a signal rather than through the UI.

I want this as an end-to-end test rather than a unit test of the decoder. The failures that matter sit between the pieces: the hand-over, the silent store, and the save on SIGTERM. The test waits on log output, and the line it waits for probably comes from the take-over code. So I add `zbt.takeover.info=true` to `QT_LOGGING_RULES` beside `zbt.app.info`. The first process's log then contains "stored silently" before I send the signal, and the kill does not race the store.

The parameter should cover the awkward cases together:
- a URL holding `?` and `&`, which must survive decoding intact;
- `%22` quotes around attribute values;
- a UTF-8 sequence in the title (`Caf%C3%A9`, which should become "Café");
- `tags="a+b"`, which I expect to end up as two tags, "a" and "b".

After the first process exits with code 0, I load the data file with `TDM::xmlLoadData` and find the bookmark by its exact URL. I compare its url and title, then collect the keyword titles of its keyset. I sort those titles before comparing, because the order in which the tags come back is not something the test should depend on.